The ribbon's "Hilfe" button opens only the general help file. It never shows the page for what the user is working on. F1 and the button should behave the same: help should open inside the program at the page for the focused part of the window. That is the day entry grid, the year overview section, or the logon page. Users should not have to hunt through the whole manual for the right section.

Today MainController does two separate things for help. In its constructor it creates an application-wide QShortcut for F1 that calls ShowHelpForKey(Qt::Key_F1). The actionHelp ribbon action calls OpenHelpFile(), which probably just opens the manual at its start. So the button ignores context entirely. F1 is wired in the controller, not at application level, and the rest of the app has no say in it. I want one path that is context-sensitive. The pages in MainWindow can carry a "helpPage" property: anmeldung.html for the logon page, tageserfassung.html for the period page, and zeitraeume.html#jahresuebersicht for the year page. The help code can walk up from a widget to the nearest page that carries one.

So the action handler takes QApplication::focusWidget(), falls back to &m_window when nothing has focus, and hands that to ShowHelp. The F1 shortcut leaves the controller. main installs the key once through InstallHelpKey(app), so dropping the QShortcut include and constructor code here avoids a second F1 handler. The test should focus the entry grid, trigger actionHelp, and expect a visible HelpWindow showing tageserfassung.html. It should then switch to the year page, focus yearGrid, and expect zeitraeume.html#jahresuebersicht.